The command-line tests around the backup prompt and restore have grown into large case tables with shared helpers, and they are harder to read than what they check. I want a leaner suite that still pins the core behaviour. The existing-backup prompt should keep its main answers: --yes, the accepted and refused replies, empty input, and the no-terminal refusal. Restore needs one plain check that a "y" at a terminal copies the backup back and prints the exact prompt and confirmation. The sibling test files should be trimmed the same way.

Today the existing-backup test is driven by a table of the Answered tuple type. Each row holds a command, typed input, whether a terminal is present, the expected status, and a matcher on standard error. A helper, NoTerminal, builds the "answered no: no terminal to ask" message. Both the alias and the helper exist only so this test and the restore test can share them. The backup test also seeds site.bak/gone.htm. On every row it checks that this file survives, and that site.bak/old.asp exists exactly when the answer is yes. The restore test runs its own four-row table. It writes an extra site/new.htm and checks that this file is still there afterwards.

I want the tests to read as plainly as what they assert. Once restore is no longer table-driven, the alias and NoTerminal each have a single user. A one-use alias and a one-use helper are just indirection, so I inline both into the backup test: the tuple type goes straight onto the array, with its comment, and the no-terminal expectation is written out in the one row that needs it. I don't want to keep a shared helper alive for one caller.

For the backup table, I keep the rows that each prove something different. These are --yes with no terminal, "y", a padded " YES ", a plain "n" ending in the declined message, "yy" being refused, empty input refused, and a "y" without a terminal giving the full refusal text. I drop --yes with a typed "n", the lone newline default, and the gone.htm and old.asp checks. That coverage is really lost. After this, nothing here says that --yes ignores what is typed. Nothing says how the backup's extra or missing files are handled. A bare newline is covered only in spirit, through empty input. I accept that deliberately and should not claim otherwise.

Restore becomes one straight-line case. It writes the site in its compacted state, fills site.bak with the originals, types "y" at a terminal, and expects status 0. ExpectPages(false) then checks the pages are back to their originals. Standard output should be empty. Standard error should be exactly the prompt "你确定要还原备份文件吗? [y/N] " followed by "文件已经全部还原.\n". The decline and no-terminal paths for restore are no longer checked here, and neither is keeping a file added since the backup. Those probably deserve a look later, if they are not covered by the prompt tests elsewhere.

The same trimming goes through the sibling test files so the suite stays consistent. The driver tests lose the empty-extension case, the root-backup case, and the byte-name extras in the extension test, so that test's expected order is written out inline. Two PageCase rows go as well. The Win32 file-system tests drop the access-list and read-only cases. That means the aclapi, sddl and winioctl includes go, along with AttributesOf and AccessList. The attribute check then calls GetFileAttributesW on the path directly. The file-finder tests lose two ordering rows, and the failed-scan test no longer runs a first scan before the failing one.

What the remaining tests must still pin down is exact text and exact status. Status 3 and an untouched backup on every refusal, with index.htm still "older". The "rewrote 3 pages" summary ending in " in 0.00 s" only on success. The prompt prefix on standard error whenever a terminal is asked. Those are the contracts users see, and the leaner tables must keep them under test.